At startup, the cleanup of files left by interrupted saves deletes any file in the data folder named like the settings or data file plus a dot and six letters or digits. A user's copy such as "tavrino.dat.kopia1" is silently lost. Only genuine leftovers of an interrupted save should be removed.

Both the settings save and the archive save go through QSaveFile. RemoveInterruptedSaves guesses its temporaries by a regular expression: the target name, a dot, then six characters from [A-Za-z0-9]. That name is not reserved. Backups a user makes by hand, like "tavrino.dat.ABCDEF" or "tavrino.ini.stare1", match it and get deleted. Widening or tightening the pattern cannot fix this, because QSaveFile picks the name and we cannot tell it from the user's own naming. So I want both saves to use a shared TFileReplacement whose temporaries are marked. The cleanup then asks IsInterruptedReplacement for each target rather than matching a pattern.

In TSettings::SaveToFile, the file must still be readable only by its owner, so Open takes the permissions. Failures still throw with ErrorString. TLocalArchive keeps its device filter and cancels when a write fails. The test kills a forked child in the middle of a save and checks it leaves one temporary file. Cleanup must remove that file and leave every user copy byte-for-byte intact, including the hidden ".tavrino.dat.kopia".